The rule for storing a finished CSI parameter field exists twice in the tokenizer. The one-pass fast reader for plain CSI sequences has it in its `finish` lambda, and the byte-by-byte path has it in `FinishParam`. The rule says that a field with digits becomes a parameter and gets a sub-parameter mark if a colon came before it. An empty field becomes an empty-field mark unless it follows a colon. Fields past MaxParams are dropped. Both copies agree today, but nothing forces them to stay in step. If one path changes, the same sequence could parse differently depending on which path reads it. I want a single definition of this rule that both paths use, with no change in behaviour.

The fast path reads parameters in locals `field`, `digits` and `colon`, and its `finish` lambda writes them into `s`. `FinishParam` does the same with the member fields `Field`, `FieldHasDigits` and `ColonBefore` into `Sequence`. The lambda's own comment says it stores "as the tokenizer's FinishParam would". That comment is the only thing that ties the two copies together. The logic is identical. It sets the `SubParams` bit at index `ParamCount` before the increment, it guards with `ParamCount < MaxParams`, and it sets an `EmptyFields` bit only when there are no digits and no colon. Any later edit to one copy alone would make the two paths disagree.

I will put the rule in a small inline free function next to `IsPrivateMarker`. It takes the sequence, the field value, the digits flag and the colon flag, and both places call it. The fast path keeps its values in registers on purpose, so it passes them by value and not through tokenizer state. The lambda still resets `field` and `digits` afterwards. `FinishParam` still resets `Field` and `FieldHasDigits`. Each caller keeps its own reset because their state lives in different places. `FinishParam` is a member of the `TBasicTokenizer` template, so it has to name the helper with the `tokenizer::` qualifier. I will probably check that this is the namespace the helper sits in. The rule's comment moves onto the helper, and the lambda's cross-reference comment gets shorter.

The edge cases that must stay the same are these. A field after a colon with no digits records nothing. An empty field that goes past MaxParams still sets a bit at `ParamCount`. Dropped parameters still get no `SubParams` bit. Tests should feed the same sequences through both paths and compare the results. The cases are empty fields, colon sub-parameters, a trailing colon, and more than MaxParams fields, and all of them should give identical `Params`, `ParamCount`, `SubParams` and `EmptyFields`.